The same small utilities are copied in several places: the code that turns the current local time into text exists in at least two files with different formats, and several readers parse "key=value" lines with their own near-identical loops. I want each of these in one shared place so the copies cannot drift. The daily command's failure record should still show the time as "2026/12/08 18:00".

Right now this file has its own `clock_text()`. It reads `std::time`, converts with `localtime_r`, and formats "%Y/%m/%d %H:%M" into a 32-byte buffer. `cmd_daily` uses it only to stamp `record.time` when a step fails. The disclosure store has a twin, `clock_stamp()`, that differs only in its "%Y%m%d%H%M%S" format. So I am moving one helper into common/keyvalue that takes the strftime format as an argument. Its buffer is 64 bytes, which is plenty for both formats. Both call sites then pass their format inline. That is simpler than keeping two wrappers with fixed formats. Here, that means including the keyvalue header and dropping `<ctime>`, which nothing in this file needs any more.

The key=value readers for the fins record, shared settings and run record move onto a shared line walker at the same time. One difference matters. The old run-record reader trimmed only a trailing '\r', while the shared one also strips trailing spaces. A `reason` that ends in spaces would probably come back trimmed, and that is worth checking. A test should pin down two things. The failure record's `time` must still match the "YYYY/MM/DD HH:MM" shape. The run record must round-trip `status`, `reason` and `time` through write_run_record and read_run_record.